The "exit button only closes" check is copy-pasted as a loop into several dialog test suites, and the copies have drifted. Some copies skip the message-box assertion, and some skip the per-dialog trace. The status-bit dialogs have no such check at all. Every status and reading dialog's exit button should be verified the same way: it closes the dialog, calls nothing in the library and shows no message box.

Right now the identity suite's `ExitButtonsOnlyClose` builds a local table of factory and button name. It shows each dialog, clears `lib`, clicks the button, and expects the dialog hidden and `lib.calls` empty. It never checks `boxes`, and it has no `SCOPED_TRACE`, so a failure doesn't say which dialog broke. The queries suite has the trace but not the box check. The reading-commands suite has both. I'll move that strictest version into one shared helper, `expectExitsOnly`, declared in a shared header, `tests/dialogs/status/ExitButtons.h`. It takes the case list plus `lib` and `boxes`. A gtest fixture base class was the other option, but the suites already have different fixtures, so a free function is less intrusive.

The identity file then just includes the header and passes its three cases (`TfrmDadosECF`, `TfrmDadosCliche`, `TfrmDadosUltimaRedZ`). The queries and reading suites change the same way. The status-bits suite gains a new test for `TfrmStatusImp`, `TfrmStatusLeituraIndicadores` and `TFrmStatusEstadoFiscal`. The identity and queries cases now also get the message-box assertion. That is a stricter check for them, so a dialog that pops a box on exit will now fail, which is what we want to catch.